When I press Return on a Find in Files result with Ctrl held, the file opens in a new window, but that window opens at the top and does not select the match. Without Ctrl, the same file opens in this window with the match selected. The new window should also land on the match and select it, so Ctrl-Return is as useful as a plain Return. If the file has changed since the search and the place is no longer there, the file should still open, with nothing selected.

Today TFileSearchCommands::GoTo hands only the path to its OpenFile callback. Without Ctrl, TForm1::OpenFoundFile opens the file here and then GoTo selects the match. With Ctrl it starts a new instance, and that instance is given only the file name, so the match is lost. The only way to tell another process what to select is its command line. So I want a user-facing "--select LINE:COLUMN:LENGTH" option, counted from 1 the way people read line and column numbers. It goes before the files and applies to the first file. OpenFile and OpenFoundFile need to carry the match, StartNewInstance needs to take extra options, and StartUp has to read the option and apply it once the file is open. I'll pull the selecting code out of GoTo into a Select(line, column, length) so that startup and GoTo share it.

Edge cases: the file may be shorter now than when it was searched, so Select must do nothing when the line does not exist. Bad values (zero line or column, a negative length, the wrong number of parts, non-numbers) are refused by the parser with exit code 2. The option makes no sense with --print-to-pdf or --side-files. Tests should pin down three things. The launched arguments must end with "--select", "1:1:3" and the path. Starting up with "2:8:3" must select "two" on the second line. A line beyond the end must select nothing but still open the file.